When a host's click handler on the command toolbar throws, the exception escapes the toolbar's item click and leaves it half-handled. An ordinary handler failure should be contained, with the clicked item still active and repainted. A deliberate request to end the program must still get through.

Today `UtilQuim::ClickItem` holds a `const ToolbarItem&` into `items_` while it emits `CheckClick` and later `click`. That is fragile in two ways. First, a host handler may add items, which can move the vector's storage and leave `it` dangling. So I copy the upper-cased `Key` and the `Caption` into locals before emitting anything. Second, an exception thrown from a handler propagates straight out of the toolbar's event path. I want to catch failures around the emit. `FinDelPrograma` is the exception that ends the program, so it has to be rethrown rather than swallowed. A blanket catch-all would break shutdown, so that case needs its own handler ahead of the general one. The surrounding emit code still needs a look to place this correctly.

The test connects a throwing lambda to `click` and pulses item 2. It expects no throw and `ActiveIndex()` equal to 2, which pins down that the index is set before the handler runs. Then it disconnects, connects a handler that throws `FinDelPrograma(0)`, and expects that to propagate when item 7 is pulsed.